Saving a setting in the user's settings file reports only true or false, plus a loose error string kept beside it. Callers cannot tell a value that cannot be stored on an INI line from a file that cannot be written. Settings writes should report what kind of failure happened, together with the reason, in the same way the INI and file-writing code reports it.

Today Settings::write builds an IniFile, clears lastWriteError_, and passes a pointer to it into IniFile::setString. On failure it logs the text through debugOutput and returns false. SetPublicLedValue just passes that bool along. IniFile::setString is moving to returning an Outcome that carries a status (Invalid for text that cannot go on one line, WriteFailed for a missing path or a failed write) and a detail string, and the std::string* parameter goes away. So write has to change anyway. I make it and SetPublicLedValue return Outcome, and I store the whole result in lastWrite_ instead of a string. The choices that write as a side effect, such as the DPI popup toggle, return their new value instead of a status. For those, lastWrite() is how a caller finds out that the save failed.

The log line stays the same but now reads lastWrite_.detail. lastWrite_ is overwritten on every write, so a successful write clears an earlier failure. Callers of lastWriteError() and of SetPublicLedValue's bool probably need a look. A test should force a write failure and check that SetPublicLedValue returns a failure and that lastWrite() holds it, while the in-memory value is still updated. It should also check that the next successful write reports success.